Descriptor status queries are made with raw fstat calls in separate places, such as the terminal's screen-writer check and the POSIX file system's open-file stat. They should all go through one shared path so they behave the same way and can be adjusted or faked in one place.

In Terminal::OpenScreenWriter I fstat the newly opened fd and setup_.screenFd. I adopt fd as writeFd_, with ownWriteFd_ set, only when both calls succeed, the opened fd is a character device and its st_rdev matches the screen's. Otherwise I take the else branch. PosixFileSystem::StatOpen also calls fstat directly and hands the return value to Described. I want one shared wrapper instead of keeping the raw calls and patching each site, so any later change to how descriptors are described, or a test double, lands everywhere at once.

The wrapper must keep fstat's contract: 0 on success, and on failure a nonzero value with errno left as set. That keeps both conditions and Described's error mapping unchanged. Any remaining direct fstat calls elsewhere still need a look. A test should cover three cases: the same tty device is adopted, a different device or a non-character file is rejected, and a failed describe falls through to the else branch.